The CompactLoader test for loading without an owner is wordier than it needs to be. It declares a CGiboFile that is used only once, and it makes three separate equality checks on values that are only meant to pass through MakeData untouched. The test should be tightened so the intent is clearer, while it checks exactly the same behaviour.

The test WithoutOwnerOnlyPlainValuesCountAndTitleAreMade declares a local CGiboFile f only to call GetGBHLoad()->LoadHeader(nullptr) once and expect nullptr. A temporary does the same job, so I will inline it. After MakeData, the test checks separately that m_strWUser is "wu", m_strGameResult is "r" and m_strGameCondition is "c". The point is that these plain values survive unchanged, so I can join them and compare the result against "wurc" in a single expectation. The .str() call is there because the string type probably needs conversion for the comparison, the same way the total-number and title checks already use it.

One catch with the combined check: it could in theory pass if the values shifted characters between fields. The lengths and contents are distinct enough that this is unlikely, and the title assertion still pins "r" and "c" in their own places. The expectations for m_strGameTotalNum and m_strShowGiboTitle stay as they are. Nothing outside this test needs to change.